The main window has a menu bar, but the only command in it is the View menu's option-panel toggle (F9). A user cannot save the diagram as a picture, print it, quit from the menu, or copy the current readout as text. They have to retype values or take screenshots. Wanted: File > "Сохранить рисунок…" (Ctrl+S), "Печать…" (Ctrl+P) and "Выход" (Ctrl+Q), and Edit > "Копировать показания" (Ctrl+C). Print and save should also be on a context menu over the diagram. That menu must not take the right click on the plot itself, because that click marks a point. Failures and empty readouts should be explained to the user, not ignored.

Today TMainForm's menu bar holds one real command, the option-panel action in View, and the tests cover that toggle, the panels and the about box. I am about to add File and Edit commands and a context menu for the diagram. Before that I want tests that fix the behaviour a user depends on: entry texts, shortcuts, which menu each entry lives in, and how the form reacts when something goes wrong.

Saving and printing normally go through file and print dialogs, which a test cannot drive well. So I give the form public entry points that take their inputs directly: SavePictureTo(path, size) returns whether the picture was saved, PrintTo(printer) prints on a given printer, and CopyReadout copies the readout. The menu slots only gather the path or printer and then call these. I prefer this over a test that drives the native dialogs. For the popups that remain, a small AnswerPopup helper runs the action and polls every 10 ms for an active popup or modal widget. It answers only the first one it finds and reports whether any opened.

For the menus, the test finds each action by object name. It checks the text and shortcut, then looks for the action under the menu-bar entry whose title, with '&' stripped, matches "Файл", "Правка" or "Вид". It also triggers ExitAction and expects the form to be hidden.

Copy has three cases that matter. With the pointer inside the mullite solid-solution plus liquid field, the clipboard should get five lines. The first reads "Al2O3: x.x; T: x.xx °C" near the pointer's values, followed by the composition header, "Фаза 1: …", and the phase-ratio header. With a mark placed by right click and the pointer moved off the plot, the mark's single values line is copied. With no mark and no point, the clipboard keeps "before" and exactly one message containing "Нет показаний" goes through platform::ShowMessage. I capture that message with SetShowMessageHandler and restore the handler with a scope guard, so no real dialog blocks the run.

Saving at twice the diagram size must produce a PNG of exactly that size, with no popup. Saving into a missing subfolder must return false and show a QMessageBox with a Warning icon whose text names the native-separator path. No file may be left behind. Printing to a PDF in a folder that does not exist must show a message box with non-empty text. The header comment already promises a progress dialog for long saves. In the success case I only assert that no popup appears, which relies on a small PNG being quick.

The context menu is the subtle part. A right button press on the plot belongs to the diagram control, which names and marks points, so a mouse-reason context event there must not open the menu. The same event beside the plot does open it, and so does a keyboard-reason event even when its position lies on the plot. When the menu opens it offers exactly "Печать…" and "Сохранить рисунок…", in that order. Elsewhere the form needs a contextMenuEvent override, ShowDiagramMenu, and stored savePictureAction_ and printAction_ so the popup reuses the same actions. The host widget "PD2cDig1" probably has to pass its context events to the form, which still needs a look.